In the preferences dialog, the three server settings (the one captioned by Label63, the keyword tool host, and the vendor server URL) have captions of different widths. Their input fields start at different horizontal positions and look ragged. The fields should line up under one another so the settings read as one group.

Right now the frmPreference constructor runs setupUi, checks optProxy1, and sets up the weight grids. Nothing ties the three server captions together. Label63, lblKeywordToolHost and lblVendorServerURL probably sit in separate layouts, so each caption takes its own text width and the edit fields beside them start wherever that caption ends. I could try to fix this with hard-coded pixel widths in the form, but that breaks with other fonts, DPI settings or translations. Instead, right after setupUi, I take the largest sizeHint().width() of the three labels and set it as the minimum width on all three. The longest caption then decides the width at runtime. I also need to include QLabel, and std::max probably needs algorithm, which is worth checking.

The labels are only widened, never shrunk, so their text is never clipped. Because I use minimum width and not fixed width, the layouts can still make a label wider if they need to. One edge case: if a caption's text changes after construction, the widths would go stale. These captions are probably static, so that is acceptable. A test should construct the dialog and check that the three captions report the same width, and that this width is at least as large as each caption's size hint.